An explicit plus sign on a numeric option value, such as MAXCATS=+3, is not accepted today, though MAXCATS=-1 is tokenized as a signed number. A leading "+" should be accepted like "-", so that +3 yields 3 and +0 is rejected with the same warnings as 0.

Right now IntegerOf skips only a leading '-' before checking that the rest is digits. The lexer is the same: it folds a sign into a number only when the sign is '-', follows an "=" punct and comes before a digit or ".digit". So "+3" probably lexes as a separate "+" punct followed by 3, and MAXCATS fails. I am changing both together. The lexer has to emit "+3" as a single Number token, and IntegerOf then has to skip the '+' before checking the digits. Changing one without the other leaves the value rejected. I am keeping the after-"=" restriction so a '+' in other positions is not pulled into a number.

Edge cases are a lone sign, which still returns nullopt through the start == size check, and "+0", which parses to 0. The MAXCATS range check still needs to reject 0 after that. Tests should pin MAXCATS=+3 giving max=3, and MAXCATS=+0 producing the same max and ignored warnings as MAXCATS=0.